Once a region of the adjustment chain starts rendering, nothing can stop it. The preview keeps working on a view the user has already left, for example after panning, zooming or moving a slider, and it holds up the result that is now wanted. A stale render should be able to end early so the preview stays responsive.

At present FilterImage::renderDithered takes only the origin and runs the whole recipe. It fuses per-pixel steps, but every neighbourhood step evaluates its entire picture first. Those neighbourhood steps are where the time goes, so they are the natural places to check for a stop. I will pass a std::stop_token through renderDithered and give it a default of {}, so existing callers such as renderChain stay as they are. To end the render I will throw an empty RenderStopped struct from between the steps. The alternative is threading an optional or failure value back through every FilterNode::rows and linear, which would clutter the row lambdas. An exception unwinds cleanly out of the nested RowSource construction.

The token has to reach FilterNode::rows and linear and each node that overrides them. Sources ignore it, and the per-pixel node forwards it to its input. renderChainPart catches RenderStopped and turns it into a failure with its own message. A test should request a stop before rendering and expect RenderStopped. It should also check that an unstopped token renders the same bytes as before.